When a retouch is accepted with a size change, the picture's capture record is left as before. Later texts, such as the saved pixel resolution, then describe the old scale. The record should follow the accepted resize, but not on cancel or on a failed edit.

Today, when the retouch process keeps the edited picture, it calls `MarkRetouched` with only the new width and height. The document link then flags the picture as retouched and resizes it. Nothing tells the picture record how much the sides changed, so anything derived from the record, such as the pixel resolution in the capture texts, stays at the pre-resize scale. The dialog knows the applied size choice, so I expose it as a side factor through the outcome and pass it into `MarkRetouched`. There the link updates the record via `afterRetouch(sizeFactor)`.

There is an edge case. A picture is also kept when an edit fails after some edits succeeded. The size change belongs only to OK, so I pass `outcome.accepted ? outcome.sizeFactor : 1.0`. The interface, the link and the dialog editor all need updating. Tests should cover the accepted-resize path, the failed-edit path keeping a factor of 1, and the record-driven texts.